The unit test sources do not follow the project's formatting conventions. Each test file starts with the gtest include instead of the header it tests. Long calls and string concatenations run past the column limit, while some short bodies are spread over several lines for no reason. Continuation lines are indented unevenly. I want the ProfileValue test and its sibling test files brought into line with the house style without any change in behaviour. Consistent formatting keeps future diffs small and lets the automatic formatter run cleanly on the test tree.

In the ProfileValue test, the first include is gtest and "runtime/ProfileValue.h" sits in the middle of the project includes. The fixture constructor passes a long multi-line registry export to dir_.Write, and its continuation lines are indented to a column that matches neither the open parenthesis nor a fixed step. In RegistryErrorsLeaveNoData, the missingKey construction with HKEY_LOCAL_MACHINE and "Software\\Nothing" runs past the line limit. Nothing here is wrong at runtime. The file just disagrees with what the formatter produces, so every later edit risks unrelated churn.

I follow the formatter's rules and make no hand-picked tweaks. The tested header goes first, because that proves it compiles on its own. Then the standard headers, then gtest in its own group, then the project and support headers. I align the string-literal continuations with the first argument of dir_.Write. I break missingKey after the HKEY argument and align the rest under the opening parenthesis. I could leave gtest first as many projects do. But the sibling tests for ProfileEdit, Registry and ReportStrings get the same main-header-first ordering, and keeping them all alike is the point of the exercise.

Those sibling files need the same pass. In the ProfileEdit test, the case table gets packed into columns and the long OpenRegistry expectations get wrapped. In the Registry test, UseRegistry collapses to one line and several RegOpenKeyExA calls get split. In the LabelTable test, the constructor and Labels bodies get reflowed and kUninstall gets wrapped. Other test files may need it too and still need a look. Moving an include can expose a header that relied on gtest or the standard library arriving before it. Compiling each reordered file is the real check that ProfileValue.h stands alone.

No behaviour should change. The registry text fed to the fixture must stay byte-for-byte the same, since only whitespace between adjacent literals moves. The existing tests, including the ERROR_FILE_NOT_FOUND expectation for the missing key and the "default" fallback text, should pass unchanged. No new test is needed. The guard is a clean build, a passing suite, and the formatter reporting nothing left to change.